When a new folder drive is added and mounting fails, the user learns only that it was not mounted. Nothing says whether the folder is missing, the letter is taken, or subst failed, and the progress bar stays full as if it worked. Failed mounts should leave the progress bar empty, and the reported outcome should come from the same checks used everywhere else.

In MappingWorker I call MapFolderDrive, which only runs subst and reports whether it exited with code 0. I then work out Mounted separately by asking HolderOfLetter whether the letter now points at this folder. Meanwhile AnimateDriveProgress sweeps the bar on every run. Now that MountFolderDrive exists, I should use it here too. It checks that the folder exists and that the letter is free, runs subst, and returns a MountOutcome that the caller can test with Succeeded(). MountSelectedDrive and ApplyDrive already go through it, so the worker would otherwise be the odd one out.

I take mounted from MountFolderDrive(drive).Succeeded() and drop the separate HolderOfLetter check. I keep the animation, and call ClearDriveProgress right after it when the mount failed. Storing the setting and reloading the list stay as they are. The outcome order is unchanged: NotStored wins over everything, then Mounted or NotMounted. A test should cover a missing folder, a letter that is already in use, and a successful mount, checking the outcome and that the bar ends empty on failure.